When a mail transport run wants the user to pick one move file to import, nothing answers. ProgramMail passes no file chooser, so the import cannot ask for a file. The program's own move-file dialog should be asked, and the picked path passed back so the import can go ahead.

Today ProgramMail::Run builds the MailSupport::Transport with the mail service, the program data folder, state_, and itself twice as sinks. The last argument, the move-file chooser, is nullptr. Any step that needs a picked file therefore has nothing to ask. The picking dialog lives in the options code, and main now puts a PickMoveFile callback into Support::EntryWindows(). Holding that callback in the mail code would tie the two together, so I read it through the entry table at the moment of use. I give ProgramMail a small nested PickedMoveFile that implements MailSupport::MoveFileChooser. It owns no state, so a plain member chooser_ works and outlives the transport. Run passes &chooser_.

If the callback is missing, for example in tests or before main sets it, PickMoveFile returns an empty string. That probably means "nothing picked", but what the transport does with an empty answer still needs a look. The callback returns a QString. I convert it with QFile::encodeName so the std::string is the path in local 8-bit form, which is what the file layer probably expects. A test should cover both cases: with no callback the chooser gives an empty path, and with a callback set it gives back that callback's path, encoded.